Each frame, particle velocity should grow by exactly 1.001 and alpha should fall by exactly 0.002. Today the step uses float-rounded factors, so long-lived sparks slowly drift from the intended motion and fade. The values should follow the exact factors applied to the stored floats, and a test should hold this.

StepParticles multiplies vx and vy by 1.001f and subtracts 0.002f from alpha. Neither 1.001 nor 0.002 can be held exactly in a float, so every frame applies a slightly wrong factor. Over hundreds of frames that error compounds in the velocity and adds up in alpha. The cause is the literal's float precision, not the accumulator. So I keep the stored fields as float and compute each update in double with the exact double literal, then cast back to float. The existing lifetime expectation of about 500 frames should still hold within its tolerance, though that needs a check.

In the particles test I add a slow spark with vx 0.3 and step it 400 times, well inside its life, so it is never culled. Beside it I keep a reference float that gets the same widen, apply and narrow sequence each frame. Then I assert exact equality on vx and alpha. That pins the exact factors rather than a tolerance that would hide the float-literal drift.